In the settings dialog test for a refused number, the GUI tests give up waiting for a page tab to come on screen after only ten seconds. On a loaded or slow machine under AT-SPI, these waits fail even though the dialog is fine. That makes the suite flaky. The waits should be generous enough that only a real fault fails them.

In the test ARefusedNumberNamesItsFieldAndBringsItsPageForward, each case clicks a group's push button. It then waits up to 10000 ms for the page tab to appear on screen, and later waits again up to 10000 ms for that tab after the refusal message. These waits sit on the accessibility bus and the GUI's event loop. Under a busy CI host they can take longer than ten seconds, and the test fails spuriously. Other waits elsewhere in these suites already allow 60000 ms for slow things such as the login window, so sixty seconds is the ceiling the project trusts.

I raise both tab waits to 60000 ms rather than adding retries or a shared constant. WaitFor returns as soon as the query matches, so a longer limit costs nothing when things are healthy, and it only delays a genuine failure. The same short limits (10000 and 15000 ms) appear in the settings v2, NAS command, RSS and update-check tests, so I lift those to 60000 too for consistency. The assertions themselves stay unchanged: the tab must still end up selected with the refused text in its field.